Each timed screen (flash cards, quiz, and at least one game screen) has its own copy of the stage tracking, the start-button sequence and the leave/quit steps, so they drift apart. Give all of them one shared behaviour for starting a run and for leaving.

This header, the Flash screen's, keeps a private Stage enum (Setup, Showing, Finished) and holds the start panel only as a local inside the constructor. Command1_Click then checks the stage by hand, logs the run start, hides Frame1 and shows Label1 and Label3. The quiz does the same with its own Asking value, and a game screen with Playing, so the same three-state machine exists under three sets of names. I will drop the local enum and use the shared TimedStage from StartPanel.h. Showing maps to Running. I will also keep the StartPanel as the member startPanel_, so startTimedRun can hide the panel itself.

One edge case needs care. With no words, Flash must still go straight from Setup to Finished and back to the menu without starting a run. So that check stays ahead of startTimedRun, now guarded by stage_ == TimedStage::Setup. The return and end buttons also go through leaveScreen, and since end_Click used to quit rather than show the menu, I still need to confirm leaveScreen keeps quitting in that case. Tests should pin three things: a second Start press does nothing, timer ticks are ignored outside Running, and an empty lesson returns to the menu.